When a task-app sync pass is running and the user either disconnects the task app or closes the program, the pass is not reliably stopped. On close, the program's shutdown does not wait for the pass. It can still write to the database, and a timer or request can start a new pass. On disconnect, the pass may bring back links or the collection the disconnect just cleared. Either way should end the pass cleanly with nothing of the account restored, and after a close no further pass should start.

Today `TaskApp::runPass` reads `m_collection` and `m_user` only when it builds the `CaldavAccount` for `syncTasks`, and reads `m_password` there again after checking it earlier. That happens after it may have awaited the secure store, so a disconnect in that gap probably leaves the pass working from cleared state. It even dereferences `*m_password`, which is wrong if the disconnect reset it. `AppState::shutdown` stops the live connection and the mail sync side by side but leaves the task app alone. A running pass therefore outlives the close. `requestPass`, the retry timer and the minute timer also have nothing telling them the program is going away.

I will take a snapshot of the account at the top of the pass, before `m_running` is set. The pass then depends only on what was true when it began, and a later disconnect cancels the run token instead of pulling values out from under it. The writes already go through `writeFor` with the cancelled flag, so a cancelled pass has its later database writes refused. That is what keeps the links from coming back. For closing, I want a `shutdown` coroutine. It marks the app closed, cancels the run, stops both timers and, if a pass is running, awaits `passFinished`. `AppState::shutdown` should start it alongside the other two and await it. Cancelling alone is not enough, because `requestPass` or `runPass` could still begin a fresh pass afterwards, so both must check the closed flag. I still need to confirm that `passFinished` is emitted on every exit path of a running pass, including the cancelled and failed ones. Otherwise the close would hang.

The test should interrupt the pass the first time the phase becomes Syncing. One case disconnects and the other launches `shutdown`. It then waits until nothing is pending and no launched task is running. It asserts the phase is not Synced at the end. In the disconnect case it also asserts the stored calendar state has no links and an empty collection. Finally, a further `requestPass` must leave nothing pending. Separately, the expected Radicale "not a CalDAV server" text probably needs the broader "answered the discovery with HTTP" wording, to match how that error now reads.